The two opening-book session tests, one with the engine playing Black at the console and one with it playing White under xboard, stop short once the book runs out. They only check that some line starting with "move " follows the search header, not which move the engine plays. Only the Black test checks that the "Openingbook found (Tarvolen.bk)" message is printed. A change to the search or to the hand-off after the book could go unnoticed. I want both colours to have the whole story pinned exactly, including the first searched move, and both to be checked in the same way.

Today there are two near-copies. EnginePlayingBlackAnswersFromTheBookThenSearches writes the one-line book (the comment says it holds 1.e4 e5 2.Nf3 Nc6) into a temp dir and plays e2e4, g1f3 and d2d4 at depth 2. It checks that line 7 is the book-found message, then checks the six-line MoveStory element by element. The last element is only tested with StartsWith "move ". EnginePlayingWhiteAnswersFromTheBookThenSearches does the same under xboard, but it never looks at line 7 at all. So the first move after the book is unpinned for both colours, and the White run does not prove the book was loaded from the file rather than skipped.

The loose check was probably there because a searched move seemed machine-dependent. But these runs use "sd 2", a fixed depth. The thinking-output tests elsewhere now state and rely on the fact that the search at a fixed depth is the same on every machine; only the time column and the nodes per second differ. MoveStory keeps the book lines, the move lines and the header, not the timed thinking lines, so the whole story can be compared exactly. I expect "move g8f6" after 3.d4 for Black and "move f1c4" after 2...Nc6 for White. Those strings are what the test will pin.

Instead of tightening each test separately, I fold them into one table-driven test, EngineAnswersFromTheBookThenSearchesWithEitherColour. A Case holds a colour label, the input script and the expected story. The loop body is then identical for both colours. That gives the White run the line-count guard and the line-7 book-found check it lacked. Comparing MoveStory(r.lines) to the expected vector in a single EXPECT_EQ also replaces the size assert and the per-index checks, and a failure prints both vectors. Every expectation is streamed with c.colour so a failure says which case broke. The two comments explain the difference: the console announces the book move in words, while xboard reports it as a thinking line with ",from openingbook".

One edge case is that ASSERT_GT inside the loop returns from the whole test. If the Black run prints too few lines, the White case does not run. That is acceptable, because a run that short is broken anyway, and the guard is still needed before indexing line 7. I am assuming line 7 is the book message in xboard mode too. The "xboard" command comes as input after start-up, so the greeting should come out the same, but I still need to confirm that. Each case gets its own TempDir, so the book file and any log cannot leak between runs.

The test then pins four things for both colours. The exit code is 0. The book is found by name. Each book reply is given in its mode-specific wording along with its coordinate move. The engine falls back to the search exactly when the book line ends and plays a specific move. If the search or the move ordering changes later, the expected last move has to be updated on purpose rather than slipping through.